Each command (download, trigger level and probably others) works out for itself which wire format the selected instrument speaks. Each one tells the K8 from the K5–K7, runs the identify exchange and maps the model code to its own nibble or letter writes. That logic is repeated and starts to drift between commands. I want the instrument's dialect decided in one shared place, once per command, so that every command reads and writes the same way for the same model and adding a model touches one spot.

Today the shared command header offers only IdentifyExchange, which returns the model code and optionally the received count. Callers branch on that code themselves. The trigger-level code keeps private WriteNibbleMemory and WriteLetterMemory helpers and picks one by testing for kModelCodeK5/K6 against K7. The download has separate RunK8 and RunK5ToK7 paths and its own reply-size constants. The cause is that nothing stands for "the protocol this instrument speaks", so each command rebuilds it. I'll add a DialectChoice result holding a WireDialect pointer, the model code, the identify byte count and a stopped flag. ChooseDialect returns the K8 dialect from the converter description without any exchange, and for a K5–K7 falls back to ChooseDialectByIdentify. ChooseDialectByIdentify runs the identify exchange and maps K5, K6 and K7 to their dialects. The trigger level must use the identify-only variant, since a K8 does not answer it.

For edge cases, the dialect is left null when the answer names no K5–K7 model or comes in short. modelCode stays kNoModelCode for a K8. IdentifySteps lets a command run a step first, such as the download's wake-up query, and stop if it fails. It can also wait a set time after the exchange. I'm adding LongWait so the erase can tell the window about long pauses. The header needs command_window.h and a forward declaration of WireDialect. Tests should pin down the model code to dialect mapping, the null dialect on a short reply, stopped being set when before fails, and the K8 path skipping the exchange.